A test that needs the program to write its files through a custom writer, such as one that refuses the working file, now has to build an unstarted program, swap in the writer by hand and then start it. That takes three steps and is easy to get wrong. Such tests should be able to get an already-started program with the writer in place in one step, the same way they already pass the ranges and settings.

Right now the writer is set by a free helper, useWriter. It replaces t.program with a new Program built from t.dialogs, t.facts and the writer. The caller has to construct a TestProgram, call useWriter, and only then call start(). If a test calls start() too early, the program runs with the default writer, and nothing catches it. StartedProgram already takes ranges and settings and starts in its constructor, so the writer belongs there as an optional third parameter.

In the constructor I write settings.ini when settings are given. Then, if the writer is non-empty, I replace program with a new Program built with it, and after that I call start(). An empty FileWriter keeps today's behaviour. useWriter then has no reason to exist, so I delete it and its header declaration. The tab-switching test that refuses temp.tmp moves to the new constructor, passing "" for settings. It should still show that the tab stays open with nothing lost.